The report texts round pressures with their own private helper, which wraps the shared half-away rounding and swaps in the user's decimal separator. This duplicates display-number logic that belongs with the other number texts. The comment there says display texts in the user's locale never go into files, and a private copy in the report code sits outside that rule. The report's pressure fields (start pressure in kPa, minimum profile pressure) should show exactly what they show today, but the display form should come from the shared number-text code.

Right now the report texts file defines DisplayDecimals in its anonymous namespace. It calls RoundHalfAway(v, decimals) and replaces the '.' with QLocale::system().decimalPoint(). It is used twice: for _MemoP, the start pressure times 0.001 to three decimals, and for the "Давление Min" variable, Profile.Pressure to one decimal. It is the only reason this file includes QLocale. The numeric header already documents which texts follow the locale, and FloatToText1 is its display sibling there, so the locale-aware variant should sit next to it.

I'll add DisplayFixed(double, int) to the number-text header, declared beside FloatToText1. Its comment will say it is RoundHalfAway with the user's separator and for display only, and the header's top comment will list it as a locale-aware text. The report file then includes data/Numtext.h, drops the QLocale include and the local helper, and calls DisplayFixed at both sites. I'm not making report code call FloatToText1, because that is fixed to one decimal and _MemoP needs three. The output stays the same because the rounding path is the same.

RoundHalfAway runs for read-outs at every poll, so I'll also rewrite its internals. The new version uses fixed char buffers and from_chars instead of std::string pieces and stoi. The carry case shifts with copy_backward. Negative zero stays unsigned. Tests should pin the edges: halves on both signs, -0.005 to two decimals giving "-0.01", -0.004 giving "0.00", a carry like 99.995 giving "100.00", very large values, NAN and INF. They should also check that DisplayFixed differs from RoundHalfAway only in the separator, and that decimals 0 gives no point.